On the setup page, a number field sends whatever number its text starts with, cut to the device's 16 bits. Text like "12abc", a blank field or an out-of-range number silently becomes a different value on the device. Bad input should be refused with a message naming the field, and nothing sent.

Today controlValue reads a number field through leadingNumber. That function converts the text to UTF-8 and passes it to strtol. strtol skips leading spaces, takes a sign and digits, and stops at the first other character. Text with no number gives 0. The result is then kept to 16 bits. So "abc" becomes 0, "12abc" becomes 12, and a value too large probably wraps, and each of these goes to the device as a valid setting. Being lenient is the cause of the problem, so I won't patch leadingNumber. I am replacing controlValue with checkedControlValue. For a number field it accepts only digits within the setting's limits, and it reports a problem sentence and the widget to correct. The send order will also include only the fields the operator changed.

After that, nothing should call leadingNumber. I remove it, its declaration and the cstdlib include. Other callers still need a search. Tests should type keys such as letters, signs or too many digits into a field and check three things: the problem dialog names the field, no set request goes out over TCP, and untouched fields are never sent.